The add-in tests and the suite tests each generate and copy the demo files their own way. The launcher tests also borrow the suite's copy helper. Each test program should generate its demo suite once for its chosen bookings per year. All of them should then share one way to get the files and make private copies.

Today this header only declares addintest::demoFiles(). Its definition keeps a static QTemporaryDir and generates the demo with DemoBookings (40) bookings per year. AddinEnvironment::SetUp then copies each file by hand with QFile::copy under ASSERT_TRUE. The suite tests carry a similar helper with copyDemo(folder), and LauncherTest calls suitetest::copyDemo directly. That couples the launcher tests to the suite's data and duplicates the generation code.

I move generation into a testsupport helper that takes bookingsPerYear. It keeps one generated folder per count, so 40 for the add-ins and 300 for the suite can coexist and each is built only once. Each namespace keeps its own inline demoFiles() that passes its constant. The header then includes the shared support header instead of the generator, and the definition in the source goes away. Copying becomes testsupport::copyDemo, which stops with qFatal instead of a gtest assert. Tests should pin that the copies keep the original names and order, oldest year first.